Several GL test suites (the NN and matte shader tests among them) each run the glslang reference validator on their fragment shaders with their own copy of the same code: write a temp file, shell out, collect the output, check the exit status. Only the probe helpers provide this today. We want one shared validator that all these tests can use, so the logic is kept in a single place.

Right now the shader_probe header declares ValidateFragment and ValidateShader. ValidateFragment runs glslangValidator on a fragment text, and ValidateShader does the same for any stage named by its file extension. Both report pass or fail and hand back the tool's output. Separately, the NN and matte "PassTheReferenceValidator" tests each hand-roll the same steps: a pid-suffixed temp path, an ofstream write, popen of QEL_GLSLANG_VALIDATOR with stderr folded in, a fgets loop, a pclose check, and removal of the file.

I'll move the two declarations into a separate gl/glsl_validator.h. This header includes it, so existing probe callers should still compile. The two tests then include tests/gl/glsl_validator.h and call shader_probe::ValidateFragment, using EXPECT_TRUE and streaming the output. They can drop unistd.h and fstream. The definitions probably need to move next to the new header, and the build target likely needs adjusting so both test binaries link it. That still needs a look. I keep the namespace and signatures unchanged so nothing else breaks. The existing validator tests are enough to exercise it.